In the PTZ control panel, the patrol and preset drop-downs don't get the shared combo-box styling that other combo boxes in the app have. Their lists look like unstyled default Qt widgets. They should match the rest of the UI from the moment the patrol or preset page is shown.

Right now the VideoPtz constructor calls ShowPatrolPage(false) and ShowPresetPage(false), hides several buttons, and calls ResetAuxiliaryPairs(). Only after all that does it loop over cbxPatrol and cbxPreset to set the object name "combPublic" and give each a QListView. The style sheet rules are probably keyed on that object name. The code comment I want to add says a widget is dressed by its name when it is first polished. So if the page show/hide calls polish the combo boxes first, they are styled without the name, and renaming them later doesn't restyle them.

The simplest fix is to move the naming and view assignment so it runs before ShowPatrolPage and ShowPresetPage. I could instead unpolish and repolish the style, or reapply the style sheet after renaming. Both add runtime work and hide the real ordering dependency, so I'd rather leave a short comment explaining why the order matters. Nothing else in the constructor depends on the old order. A test should open the patrol and preset pages and confirm that both combo boxes, and their popup lists, pick up the "combPublic" style the first time they appear.